The remote configuration cache is reused for up to an hour regardless of where it was fetched from. When the fetch address changes, for example through a command-line override, the game silently keeps serving values from the old server. Cached values should only be reused when they came from the current address.

Right now `fetchAndActivate` takes the cached body whenever it exists and its age is non-negative and under `kCacheExpiration`. `finishFetch` stores the body and the fetch time but not the source. Since the address can now come from a stored setting or a `--config-url` override, a cache filled from one address would answer for another until it expires. I could clear the cache whenever the address changes, but nothing observes that change reliably. Recording the origin alongside the body, and comparing it with `source_.address()` at read time, is simpler and survives restarts.

I save the address in `finishFetch` next to the body and time. A missing origin, as with caches written before this, reads as empty. That probably never matches a real address, so an old cache causes one fresh fetch. The header comment needs updating too. A test should pin three cases: same address within the hour reuses the cache, a different address fetches, and a cache with no recorded origin fetches.